On a server, the test database runs the code under test as the superuser, because that is the connection tests get. So nothing shows that everyday operations work for a clerk who does not own the tables. The few tests that need the module's roles set them up by hand, under their own prefix, and then tear them down again by hand. Test databases on a server should already have the roles, and code under test should run as a clerk by default. An administrator option is needed too, and so is a no-roles option for the init tests. Seeding and checks should still run as the superuser.

Today, on a server, TestDatabase makes its database from a template built by ensureTemplate. The template has the schema, the optional demo data and the test functions. Then it opens connection_ on that database as whatever user the server setting names, which in practice is the superuser. exec, scalar, column and loginSession all reopen connection_ on connectionString() and reuse it. So the code under test and the seeding hand are the same superuser. A missing grant for clerks would never show up in tests. That is the gap: the roles exist only where a test calls setUpServerRoles itself with a pid-based prefix and then drops everything afterwards.

I want the roles baked into the template, under a fixed prefix shared by every test database on the server. Roles are cluster-wide, so one prefix means they are created once and survive as databases come and go. That lets the per-test teardown of owner, admin, clerk and logins roles go away. Tests only drop the individual logins they made. Templates with and without roles have to be different databases, so the name gets a _roles suffix. The digest also has to take in the roles. Otherwise an old template built without roles, or with older rights, would be reused. I mix in the prefix plus a version tag I can bump whenever the rights change.

For reaching the database as a group role, I want to avoid passwords for group roles. Passing the libpq options parameter "-c role=…" gives a SET ROLE at session start, while still logging in as the superuser. I put this in an asRole helper that takes a ConnectionTarget. Then connectionString_ becomes the clerk's or the admin's form, depending on the Roles argument. A separate seedConnectionString_ keeps the plain superuser string. On SQLite the two are the same and there is no second connection.

The seeding hand needs its own connection on a server, so seedConnection_ opens on seedConnectionString_. seed() answers that connection, or connection_ when there is none, making sure it is open first. exec, scalar, column and loginSession go through seed(). This matters because tests insert rows a clerk could not. Some tests create a view or table that the code under test must read. If the superuser makes it, the groups get no grants. So execAsOwner sets the role to the owner, runs the statement, and resets the role even when it throws. When the two strings are equal it simply falls back to exec. adminConnectionString turns the seed string into the admin-role form, or gives back connectionString_ when no roles apply.

Roles::None keeps the old behaviour for init's own tests, and the template name carries no suffix in that case. The destructor has to release seedConnection_ as well as connection_ before dropping the database, or the drop will probably fail on an open session.

Elsewhere, the host command tests move to Roles::Administrator and stop setting up and tearing down roles. The identity test opens its own connection on seedConnectionString() to add clerks. It builds login targets from the seed string with the password it set, because the clerk string now carries the role option. Tests should pin down several things. A default TestDatabase on a server can do ordinary work through connection(). Seeding through exec still succeeds where a clerk would be refused. Logins the tests create are dropped at the end, while the shared roles stay.